The sample game pack used in tests only ships the game binary. That binary now depends on a separately built channel shared library, so the packed game cannot run once it is installed. The pack should bundle that library next to the binary so the installed sample game starts.

Today the TSampleGamePacks constructor builds the init tree by copying the update module, the init module and the sample game client into bin/samplegame, and then packs it into init.pack. The client is probably linked dynamically against the channel library, which is versioned as libqelchannel.so.1. When a test installs the pack and launches the game from bin/, the loader cannot find that library unless it happens to sit beside the binary, so the game fails to start.

I plan to copy the library from the build directory of QEL_SAMPLE_GAME_CLIENT, taking the client's path and swapping the filename, into tree + "bin/". Using the same directory avoids adding another compile-time path definition. This assumes the build writes the library there, which I still need to check. I also need to confirm that the client's rpath resolves to $ORIGIN, or the library will not be found even when it is bundled. I'll keep the name in an anonymous-namespace constant. A test should install init.pack and check that the game process actually launches and talks over the channel.